The AVI writer's full-drive coverage only tries a drive with 8 KiB of room, far less than the clip needs. AVIFile answers every write as done, and the last 2 KB of the file hold the index and what AVIFile writes at the release. So a drive whose room runs out only there is never tested. Stop should fail when even that tail finds no room. With exactly enough room it should succeed and leave a file byte-identical to a copy written elsewhere. The test needs to set the drive's free room per case.

Today the one full-drive case opens a path built from the KESTRIN_SMALL_DRIVE macro with a forward slash. It copies six H.264 units at CIF and expects Stop to return false. The drive's room is fixed at 8 KiB, so the data chunks themselves run out of room and any check that adds up chunk sizes catches it. That says nothing about a cut that falls after the last chunk, inside the index or the bytes AVIFile writes when the file is released. There the size of the chunks alone cannot see the cut, and I suspect the writer's Stop may still report success.

I want the room to be set from the size of the real file. First I write the same clip into the test's own output folder, read it back as the reference and delete it. A file of N bytes on 1 KiB blocks takes ceil(N/1024) blocks, plus one for the block list once it is longer than 12 blocks. So I assert that this "fits" value is above 13, which keeps the extra block real. Then I run three rows: fits−2 and fits−1 KiB must fail Stop, and fits KiB must pass with bytes equal to the reference. Fits−1 is the sharp edge, one block short, landing in the tail. The passing row matters as much as the failing ones, because a Stop that is too strict, or a file that differs when room is ample, would also be wrong. A SCOPED_TRACE with the room and the file size labels each row. The failure message prints the size that was left behind.

The fixed 8 KiB drive cannot give these rows. The test needs a shared fixture wrapper that owns the small drive, hands back its path with backslashes, and can leave a given number of bytes free before each row. The other full-drive tests across the suites can move onto the same wrapper and path helper instead of rebuilding the path and swapping slashes. Between rows the same file name is reopened. I need to check that the room helper accounts for what the previous row left, and the file is deleted once after the loop.

If the new rows fail, the writer's Stop probably has to confirm after the release that the file on disk is as long as what it wrote. It cannot rely on AVIFile's answers for that.